Timed peer scripts in the IPX provider tests are driven only by the pump, so tests that wait on the platform's delivery schedule cannot tell when a scripted peer will next act. Waits end late, or never end. Tests whose provider belongs to the library (and which GaNetwork_Stop shuts down) cannot run under the fixture either, because the fixture assumes it owns the provider and releases and deletes it. Teardown can also run scripts that capture a test's locals after those locals are gone. The scripted peers should take part in timing correctly, and teardown should be safe in all of these cases.

Today each ScriptedPeer has a tick function that runs on every pump. The fixture registers a transport whose only hook is pump, so the platform's wait logic has no way to learn when a timed script next does anything. I'll give each peer a due_ms, defaulting to platform::NO_DELIVERY. The transport's next_delivery returns the smallest due_ms across the peers, and waits end at that point instead of running on or stalling. A script sets the field when it schedules its next action. Taking the minimum over all peers is enough. Keeping NO_DELIVERY as the idle value means peers without timed scripts never shorten a wait.

In TearDown the provider leaves, and that can pump the peers. A tick lambda may still reference locals of the test body that no longer exist. So first I clear tick, reset due_ms, and have every peer behave_as_client, so they just answer the departure like plain clients. Next I add owns_provider, true by default. A test that hands the provider to the library sets it false, and TearDown then skips Release and delete, leaving GaNetwork_Stop to end it. Tests should check that a wait finishes at a peer's due time, and that a library-owned provider is not freed twice.